Two Windows entry points, the main command dispatcher and quillon-tun-diag, each carry their own private copy of the same routine for writing to a standard output or error handle. The copies have already drifted: only one keeps the comment about GUI programs lacking standard handles. The wanted outcome is a single shared implementation that both programs use, so fixes land once.

Right now each wmain file defines writeHandle in an anonymous namespace. It looks up the handle with GetStdHandle and silently returns if the handle is null or INVALID_HANDLE_VALUE, which matters for GUI programs that often have no standard handles. Otherwise it loops on WriteFile until the string_view is used up, and gives up on a failed call or a zero-byte write so it cannot spin. The logic in the two copies is the same. Only the comment differs, and that is the kind of drift I want to stop.

I'll move the routine into a shared header, win/stdio.h, as quillon::writeStdHandle. Then I'll replace every call: the stdout and stderr lambdas in both files, plus the usage-error message in the diag tool. The shared version has to keep both early returns and the partial-write loop exactly as they are. The GUI-handle comment should move with it. The new header's implementation still needs to be added to the Windows build. A test should check two things: with a null or invalid handle the call returns quietly, and long strings that need several WriteFile calls arrive in full.